Two gaps in saving a repair order. First, an order whose 发件时间 (hand-back) is earlier than its 完工时间 (finish) is probably saved without comment, though that is almost always a typing slip. The save should ask "发件时间早于完工时间，确定要保存吗？" and write nothing unless the operator agrees. Second, when the customer is new and only typed in, he cannot be picked as the 结算单位, because he has no record yet. He should be offered by his typed name, and the saved order should point at the customer record the save creates.

Today `settlement_parties_to_offer` only adds the order's customer when `form.customer_id` is set. A walk-in whose name sits only in KHXM is missing from the list until after the first save registers him, and JSDWID is written straight from the chosen field. The fix in the fees code is to offer a placeholder party, `kOrderCustomerParty`, named with the trimmed KHXM. It is skipped if that placeholder is already present. A new `settlement_party_id(form, customer_id)` maps the placeholder to the ID the save has just registered, maps any other choice to itself, and maps an empty choice to '-1'. In `save_repair_order` I need to work out JSDWID through that function after the customer row exists, not before. The test then checks that the order's DWID names a khsj row called 王小明 and that JSDWID equals that same DWID.

For the hand-back check, I want a strict "earlier than" comparison between WGRQ and FJRQ, raised through the same prompt mechanism the other save confirmations use, so the test can script reject and accept. A refusal must come before any write. The test compares `dump()` with the state before the save and expects `save_repair_order` to return false. An acceptance stores FJRQ exactly as typed.

The edge cases matter more than the main path. Equal times must not ask. A hand-back typed as a bare date on the finish day ("2026-03-06" against "2026-03-06 16:00") must not ask either. A plain string compare would call that earlier, so a date with no time has to be compared by day only. If either field is empty, nothing is asked. That covers an empty finish with a hand-back days earlier as well.

The test loops over those four pairs on a reopened form, clears the recorded prompts first, and expects none to appear. It also checks the exact prompt text once on the rejected save. I reopen between saves so each save runs as an edit of a stored order, not a second insert.